The sign-on path still goes through the older sign-on directory manager, because the directory database manager can only resolve a person from a Windows SID. It cannot say which system user or cardholder owns a given account in a given directory, or list the directory accounts linked to a person. A loaded directory also ignores whether manual single sign-on is switched on for it. The directory database manager should cover all of this, so that credential authentication and similar callers can move onto it. Duplicate links from older installations and unknown account statuses should be refused clearly, not silently resolved.

Today the manager finds a linked person only by Windows SID, through FindLinkedID and the SID queries that join BNT_DIRECTORY and filter on directory type. It has no way to go from a directory account, meaning a directory id plus an account id, to the USER_ACCOUNT or CARDHOLDER_ACCOUNT row. It has no way to go back from a person to their accounts either. LoadDirectory reads only the name and type. That is why CCorvessaBaseApp still depends on SignOnDirectoryManager, and it is the gap I want to close before switching that caller over.

I'll add paired user and cardholder lookups that share one private helper, FindLinkedPerson, which takes the SQL for each table, in the same way FindLinkedID is shared today. The query matches BNT_DIRECTORYID exactly and ACCOUNTID with COLLATE NOCASE, so "CAROL.COOK" finds "carol.cook". It selects DISTINCT ids with LIMIT 2. More than one row means the account is linked to two people, which can happen on an installation that predates the unique link index. In that case I throw AccountLinkedMoreThanOnceException rather than pick one. No row, or no database, gives 0, consistent with the SID lookups. I'll also note in the comment that -1 is the system administrator.

For the reverse direction, a second helper, LoadLinkedAccounts, appends accounts carrying only their directory and id to the caller's vector. It throws NoAccountsFoundException when the person has none. The status argument currently knows only AllLinked. Any other value is a DirectoryException, but never the NoAccountsFound subclass. It must be thrown before anything is appended so the vector stays untouched. Because the signatures take DirectoryAccountStatus::Enum by value and a vector of DirectoryAccount, the forward declaration is no longer enough. The header has to include DirectoryAccount.h and <vector>. The file comment should also say that the library's own refusals come as DirectoryException and its kinds. LoadDirectory will left-join BNT_DIRECTORY_SSO, so that a missing row means manual SSO is off. The Directory constructor then needs the extra flag.

Tests should pin down a case-insensitive match within the right directory and no match in another directory. They should cover NoAccountsFound for persons with no links, and an unknown status raising a plain DirectoryException while leaving the vector at its earlier size. They should cover the duplicate-link throw after dropping the unique index, and the manual SSO flag both off by default and on once it is set.